The own-selection rules and the dialog that uses them identify the arithmetic operation by its Swedish display name ("Addition", "Subtraktion", "Multiplikation", "Division", "Blandat"). A misspelled or empty name compiles without complaint. It then quietly falls through to "no result" in some places and to addition in others. The operation should have a proper typed identity across the rules, the dialog and their tests, so an invalid operation cannot be expressed at all. The display name should appear only where text is actually shown, such as the window title.

Right now every rule takes a `const QString &operation` and compares it with string constants. `result_class` maps "Addition" to Sum, "Subtraktion" to Difference, and "Multiplikation" or "Division" to Product. Anything else becomes None. `operator_index` has a different fallback: it returns `opAddition` for any unknown text. `is_division`, `exceeds_limit`, `count_step` and `sum_or_product_rules` all pass the string along. The rules tests mirror this with `QString` constants and a `Dialog` helper that stores the operation as text. The dialog tests carry a separate `tag` string that the dialog holds on to.

The underlying problem is that the operation is data that happens to look like UI text. Nothing stops a caller from passing an empty `QString` or a typo. The two fallbacks also disagree: an unknown name counts as addition but computes no result. The rules test even enshrines this with a `{QString(), 2, 3, std::nullopt}` case.

The code already has integer indices (`opAddition` … `opBlandat`), and I could use those. But a plain int is just as unchecked as a string and invites arithmetic over operations. I prefer a scoped enum for the operation, plus an index helper for the places that genuinely index arrays, such as the menu item tables. Converting `result_class` to a switch over the enum, with an explicit `Blandat` case that breaks to None, lets the compiler flag any operation that is later left unhandled. `operator_index` turns into a function that maps Blandat to Addition for counting and passes every other operation through unchanged. That keeps the old addition fallback, but only for the one real case where it applies. The dialog's window title still needs the Swedish word, so it should come from a name lookup on the main module rather than from the value the caller passed in.

For the rules tests, the constants `kAdd`…`kMixed` become `constexpr` enum values, and `Dialog`, `Scenario` and every `Case` struct switch to the enum type. The empty-string case in `ComputeResultPerOperation` cannot be written any more and should simply go. Blandat still covers the nullopt result. Failure messages currently call `toStdString()`. They can stream the operation directly, provided an `operator<<` for it exists; the menu-bar tests also stream `op`, so that is probably needed anyway. The one spot that builds a `std::string` by concatenation, the `where` lambda in the random-confirmation test, cannot use a stream. I'll use `std::to_string(index_of(op))` there.

Beyond this file, the dialog class has to take the operation instead of a tag and expose it, so the dialog tests can check `dlg.operation` instead of a caller-held string. Their `SCOPED_TRACE` calls and title expectation move to the index and the name lookup. The menu-bar tests loop over a list of all operations and index menus through `index_of`. Callers of the old `operator_index` also need a look to confirm they want the Blandat-to-Addition mapping.

The tests should keep pinning down the same things with the new type. `compute_result` gives sum, difference, product and the division product for each operation, and nothing for Blandat. `limit_to_max_result` clamps bounds per operation. Typing and backspace behave the same for each operation. Random confirmations keep the selection sound for the four arithmetic operations. On the dialog side, the title still reads "Eget urval - " followed by the operation's name, and clicking Klart at once still hands over the defaults for the operation the dialog was opened with.